The console can now watch several frames at once, but the alert list still treats every alert as if there were only one frame. An alert raised for "Output 3" on one frame merges with the same alert from another frame. An alert that ends on one frame ends the matching alerts on the others too. Alerts should be kept apart by frame. When the console stops watching a frame, that frame's alerts should leave the list. The console also needs to be able to tell how many alerts each frame has waiting.

Today AlertList::raise looks for an existing alert that matches card, topic and text. If one matches, it moves that alert to the top and counts the repeat. AlertList::end marks every not-yet-ended alert with the same card and the same non-empty topic. Cards are identified by the tree node's text, such as "Output 3". Two frames have the same cards, so their alerts collide in both places.

I'll add a frame label to ListedAlert. It stays empty when only one frame is watched, so single-frame consoles behave exactly as before. raise and end each take the frame as a trailing parameter defaulting to empty, and frame becomes part of the match in both. Existing callers then keep compiling without changes. I prefer this to one AlertList per frame: the panel, the acknowledge-all path and the acknowledge-ended setting all work on the single list and should keep doing so. A new alert stores its frame. A repeat keeps the one it already has, which is equal anyway.

Two additions follow. acknowledgeFrame drops every alert of a frame when the console stops watching it. countOf counts how many alerts of a frame are listed, ended ones included, for per-frame display. The callers that raise and end alerts must pass the frame label. The panel's openCard already takes the frame, and the code it calls still needs a check that it passes the right label. Tests should cover several cases: the same card, topic and text on two frames gives two entries; end on one frame leaves the other frame's alerts untouched; acknowledgeFrame removes only that frame's alerts; and countOf counts correctly with an empty frame label.